In the unified inch thread window, the user has to click the calculate button with the mouse every time. Pressing Enter in the size, class, three-wire or gauge-tolerance fields does nothing. The window should treat calculate as its default action: Enter in any field the calculation reads should run it. It should behave the same as the ACME thread window, which gets the same treatment.

Right now Form20's constructor calls buildInput and then five void builders for the external, internal, wires, gauge and tapping frames. The calculate button is only a local `calc` inside buildInput, so nothing else in the class can reach it. I'll make Command1 a member so the constructor can pass it to setDefaultButton from the defaultbutton header. I'll also list the widgets that feed the calculation: txtw1–txtw4, the class radios Op1–Op3, and the wire and gauge-tolerance fields Text1, Text5, A10 and A12. Those last four matter only when the tables have no row for the threads per inch. Outputs are left off that list.

The helper probably also needs to know which boxes the calculation writes, perhaps to treat them as stale. So each result builder returns its frame, and I collect their line edits into results_ with inch::boxesIn, rather than listing dozens of boxes by hand. buildInput and buildSeries stay void, because they are not result frames. Form21 gets the same treatment with Command5, which also replaces `calc` in its tab order. A test should check that Enter in each listed input triggers the calculation, that Enter in a result box does not, and that results_ covers all five frames.